The refusals test for external cash receipts does not cover the checks that would normally ask the user to confirm. One is a date outside the working month. The other is a document number the cash desk already uses. When nobody is there to answer, both should refuse with their usual messages and leave the cash table unchanged. That behaviour should be pinned down.

RefusalsChangeNothing runs a table of cases. Each case gives a description, a collection document, a book code ("MIC"), a mode ("F") and the expected refusal text. The test then checks that cash_rows() is unchanged. Today the cases cover closed sheets and similar refusals. They do not cover the date-in-month check or the duplicate-number check. When no one answers the confirmation, both of those should act as refusals. I add two cases. The first takes collection("000001", "260002", "CH 1", 10) and dates it 10 April 2026, expecting "Data nu este in luna curenta, F6 - modificare luna curenta". The second reuses "C 1" as the number, expecting "Numar document existent !".

collection() probably has no date parameter. So I add a small free helper, dated(), which copies an IncExt, sets its date field to Value(when) and returns it. This keeps every other case as it is. I assume "C 1" is already in the cash rows after start_cash() and that April 2026 falls outside the working month. Both assumptions need a check against the fixture. The form test gets a related case for a missing number, where the cursor should start on the number field.